When a history query brings back a long list, the panel gets the chart's data ready inside the query's own work, coupled to that one delivery. Any other list shown, even an equal copy, gets no such help. The rows should appear at once for any list. The chart lines should follow once the chart has indexed the list, never blocking the window's thread.

Right now ShowReadings asks FQuery->Delivering() whether it is being called from inside a query's delivery. If it is, it hands the chart the THistoryChartSource that the worker built next to Rows. That ties the panel to the query's timing. It only pays off when the list shown is the delivered one or was swapped from it, and it makes the query carry chart state. The query is dropping Chart from TResult and dropping Delivering(), so the panel must stop reading them.

The chart should own its indexing instead. I call FChart->SetReadings(readings) alone and leave it to the chart, which probably indexes long lists on its own worker. The report and the row count label still update right away. A test should pin down a few things. When the delivery returns, the chart source is empty and has no points, while the rows and "共 N 条记录" are already shown. Indexing then finishes with a source that reads the shown list. A second query stops the first indexing. While I'm here I move RowCountText below the constants so the namespace reads cleanly.